When the output command runs for a general (non-LCD) remote, the key sources are generated into the work folder: the key command table, the key-mapping file and the driving file. Building the output folder then reads those same files back from disk, even though their exact bytes were in hand a moment earlier. This is wasted work, and it leaves a gap in which the files on disk could differ from what was generated. The output for a general remote should take the generated key sources directly from what was just produced. The LCD path and the work-folder files should stay as they are.

Today GenerateGeneralKeySources writes three files into the work folder. The first is the key command table, written either by WriteKeyCommandTable or by the key panel's own writeTable callback. The other two come from ExpandKeyTemplate, which calls doc.WriteTemplateFile for kKeyMappingFile and then kDrivingFile. Each writer builds the full byte string and then throws it away. The result carries only a kind, a failed file and a message. As a result, the output step has nothing it can reuse and has to read the files again.

I plan to have every writer hand back, through an optional std::string pointer, the bytes it has just written. The call sites stay simple that way, and a null pointer keeps each writer's current behaviour. I will collect the bytes as path/bytes pairs in stKeyGenerationResult, which the dialog can then pass to BuildOutputFolder. I prefer this to keeping a cache inside CDocManage. A cache would outlive a single generation, and I would have to decide when it goes stale. With a returned list, the data belongs to exactly one generation. WriteTemplateFile should fill the buffer only when the expansion was whole, because a partial file gets removed. The table writer should fill it only after WriteFileBytes succeeds.

There are some edge cases. The table goes first in the list, so I will size the vector to one before the table write and set written[0].path only once the table has succeeded. On any failure the function returns early and the list is dropped, so the result carries written files only when every file was made. The writeTable std::function changes signature, so the lambda in CKeyConfigDlg::GenerateKeySources needs updating, and so does the panel's WriteKeyCommandTable. OnOutput should collect the bytes only on the non-LCD path. The LCD path still runs CheckAndApply and probably has no key sources of this kind. The output side, in MakeOutputFolder and the decided-write passes, has to look each path up in the list before reading from disk.

The test should check three things. First, a successful generation returns exactly three written entries. Second, each entry's bytes equal what is on disk at its path. Third, the first entry is the key table's work-folder path. I want this checked for each keypad case in the existing test.